The result table only holds its nine fixed columns. Planning options and rosters now have figures that belong beside those columns. One is the agents to schedule once shrinkage is applied. The others are what a loaded roster actually has, the gap, and the service, queue, abandon, usage and answer figures that roster gives. The table needs to show these columns only when an option or a roster asks for them. The scheduled column should stand right after the agents column, and the roster columns should follow the nine. Showing them must never change the nine's own numbers.

Today ResultTable stores each row as a fixed array of ColumnCount strings. cell and setCell reject any column at or past ColumnCount, so there is nowhere to put a scheduled or roster figure. Simply widening Row would make every column permanently present. It would also mix the extra figures into the nine that other code probably iterates over by ColumnCount. So I keep Row as it is and add a parallel ExtraRow per row, m_extraRows. It is resized together with m_rows in the constructor and setRowCount, and clearRow clears it too.

The extra columns get their own enum, ExtraColumn, numbered from ColumnCount up to EndOfColumns, so each column still has one integer id. Visibility is a list set through setShownExtraColumns, kept in ExtraColumn order whatever order the caller passes, plus a schedAfter column that decides where Sched goes. isShown treats the nine as always shown. shownColumns yields the display order: the nine, with Sched inserted after schedAfter and the roster columns appended after them. cell and setCell share one private cellText lookup that returns nullptr when a column is hidden or out of range. So an extra column reads empty and drops writes unless it is shown, and the checked at() access stays in place.

One edge case needs thought: hiding a column keeps its stored text, so showing it again brings back the old value. Callers that fill the table, and the views that lay out columns by ColumnCount, still need a look so they use shownColumns. Tests should pin down the order with Sched after the agents column, hidden extra cells reading empty and ignoring writes, clearRow wiping extra cells, and a row-count change keeping both stores aligned.